When the program hands a build folder to a background "rm" process, that process is left as a zombie after it exits. It gets reaped only when the next removal starts, and only if that happens. A session that compiles once and then sits idle keeps a zombie for the rest of its life. Each removal process should be reaped soon after it ends, whether or not another removal follows. The tests also need a way to tell that a removal was started that does not depend on the process still being around as an unreaped child.

Today `start_removal` spawns `/bin/rm` through `posix_spawn`, puts the pid into `RunningCompilers::removals` under `removals_mutex`, and first calls `reap_removals`. That function polls each stored pid with `waitpid(..., WNOHANG)` and drops the ones that have ended or that give back ECHILD. The only reaping happens at the moment a new removal is spawned. After the last removal the child stays a zombie until the program exits. That is the whole cause, and it is why the reaping has to be tied to the child's own exit and not to the next call.

The code points to two other fixes, and I don't want either. A SIGCHLD handler, or `waitpid(-1, ...)` anywhere, would also collect the compiler children that other code waits for by pid, and that code would then see ECHILD. Ignoring SIGCHLD would do the same to the whole process. I'd rather give each removal a small detached thread that blocks in `waitpid(pid, nullptr, 0)` for that pid alone and retries on EINTR. Nothing else ever waits for that pid, so no other waiter can lose it, and the zombie disappears as soon as `rm` finishes. Once that is in place, the pid list, the mutex and `reap_removals` have no purpose left, and I'll delete them from `RunningCompilers`.

Creating the thread can fail. `std::thread` throws `std::system_error` when the system has no thread to give, so I catch it and accept a zombie that lasts until exit. That is no worse than now. The spawn-failure path stays the same: when `posix_spawn` fails, the folders are removed in-process with `remove_build_folder`, and then the copied fds and folder locks are closed. The death test runs removals as the program ends. There a detached thread may still be blocked when the process calls `_Exit`, which is fine because it touches no shared state.

The tests need attention, because they find new removals by diffing `removal_processes()` before and after a call. With prompt reaping a fast `rm` can be gone before the second snapshot, and those checks would become flaky. I'll add an atomic count of successful spawns and expose it through `removal_processes_started()`. The header comment should say that it exists because reaped children can no longer be counted. `AbandonedBuildFoldersAreThoseOfEndedPrograms` and the exit death test then compare that count before and after, and the comment on the test helper should say it lists unreaped children.

One new test should pin the behaviour itself. It makes a build folder, writes a file into it, calls `remove_build_folder_now`, waits for the removals to finish, and then expects, within a generous timeout, that no unreaped `rm` child is left, with no later removal to trigger reaping. If the reaping ever moves back to the next spawn, that test fails.